When a new schedule entry is refused because no weekday is chosen, the keyboard focus should land on the weekday combo box, so the user can fix it right away. It should stay there when the editor window is activated again after the message closes.

Today, when the schedule editor refuses an entry that has no day, it probably shows its message and leaves focus wherever it happened to be. When the window becomes active again, its activation handling may move focus back to a default field such as the time edit. The user then has to hunt for the field that is missing. The phone editor has the same need: focus should go to the last name when that is refused. So I want one consistent rule. A refusal puts focus on the offending field, and a later WindowActivate does not take it away.

I prefer to remember the field to refocus over simply calling setFocus before the message box, because the box's own activation cycle would otherwise override it. In the test, inside the editor callback and only for the NoDay refusal, I check that focusWidget() is RzDBComboBox1. Then I send a synthetic WindowActivate and check that it is still RzDBComboBox1. The other refusal cases are left unchecked for focus here.